When a bar whose coloured pictures were replaced cannot be refitted after a resize, the user is not always warned. If the colour record cannot be read, the fit just fails silently. Every failure should give one clear warning: the dash will still paint its earlier pictures, and the user should close RaceStudio 3 and retry the resize.

Today the `DashConfig::fitReplacedBar` member returns 2 without setting `fitWarning` when the bar-colour store is unreadable. When staging the record fails, it writes a different message about keeping the colour record. I plan to move it out of the class into a free helper taking `DashConfig&`, since it needs no private state beyond what it calls. Both failure paths will go through one `fail` lambda that sets the same warning and returns 2. The staging path must still restore the box art from the snapshot and reparse the mask before failing. The class header loses the member's declaration.

In the bar-drawing test I only reshape the failure message. The text with value, lit count and bar width is built first, and `past` is filled into the remaining `%4` placeholder inside the `QVERIFY2` call. The check itself is unchanged: within 5 pixels of expected and nothing lit past the bar. A test for the refit should check that `fitWarning` is set on both failure paths.